A pattern lane can only play one pitch per step, so chords take several lanes of the same instrument ("pad:2", "pad:3"). Steps written as "C4+E4+G4" should sound as a chord held by "-". Loudness should be measured weighted, not as plain RMS.

Today the score header documents steps as a single pitch, "-", ".", or "x"/"X", and a lane's step check rejects anything parsePitch cannot read. The renderer tracks one open note and sets the gate on out.back() alone. I add a chordPitches declaration next to isHit and isAccentedHit. It returns the pitches of a note or chord step and returns empty when any part fails to parse. That gives a single yes/no answer, which the step check and the scheduler can both use. A single pitch is just a chord of one, so I don't need a separate path for it. The close lambda in scheduleLane has to set the gate on every note pushed since the chord opened, not only on the last note. Edge cases to reject are "C4+", "+E4" and a bad member like "C4+Q9". Each of these gives an empty substring or an unparsable part, so the step is refused.

The Lane comment changes to describe chord steps and the soft/strong difference between "x" and "X". The loudnessDb comment now says "weighted RMS", because loudnessGain measures a buffer weighted for loudness. Tests should check that "C4+E4+G4" yields three pitches and that "C4" yields one. Malformed chords should come back empty. A held chord should give every note the same gate length.